The two parameterised band-redraw tests each carry their own copy of the same setup. They take the fixture parameter, which is either "name" or "name+texts", open the matching .mjp file, count its lines, and add lyric verses and line labels when the "+texts" suffix is present. Keeping two copies means a change to how fixtures are named or loaded has to be made twice, and the copies can drift apart. This setup should live in one place in the fixture class, with both tests behaving exactly as they do today.

At the moment, TheBandComesOutAsAWholeRedrawDrawsIt and TheBandOfOneLineComesOutAsAWholeRedrawDrawsIt each read GetParam() and look for '+'. Each loads the part before the '+' with ".mjp" appended and computes the line count as settings().whole(S::lastLineIndex) + 1. If a '+' was found, each then calls addVersesAndLabels(lines). Both tests go on to use that count, one to set VisibleLines and the other in its hide-line-one loop. The duplicated parsing is the only thing I am after. Other test files are receiving the same kind of tidying right now, with the playback engine checks and the typed-note benchmarks each sharing a helper.

I will add a protected member, loadFixture(), to BandRedraw. It does the parse, the load and the optional texts, and it returns the line count, which is the one value both tests need afterwards. A free function would also work, but load() comes from the RedrawTest fixture and GetParam() comes from WithParamInterface, so a member is the natural home. There is one snag: addVersesAndLabels is defined after the class, further down the file. Rather than move its body, I will forward-declare it above BandRedraw.

The edge cases follow the existing code exactly. When there is no '+', find returns npos, and substr(0, npos) then yields the whole string, so "name" still loads "name.mjp" and adds no texts. With "+texts", only the part before the '+' is used as the file name. The verses and labels are still added after the line count is known, because they depend on it. Nothing else in the tests changes. Their assertions are untouched, so every parameter combination should pass just as it does now. That suite passing unchanged is the check that this is a pure refactor.